The test-media description struct for embedded-telemetry recordings is named as if it were a vague "spec", but it describes a single generated clip: its telemetry layout, block options and media length. That name reads poorly beside the layout enum and the media spec it contains. Rename it so call sites say what they build, and keep every generator and test working unchanged.

The struct describing an embedded recording, currently TEmbeddedSpec, holds a TEmbeddedLayout, freeGPS options such as blockSize, and a nested TMediaSpec called media. "Spec" collides with that nested media spec, and a reader of spec.media.seconds cannot easily tell which spec is which. Calling it TEmbeddedClip states that it describes one clip. The rename has to reach the header declaration and the signatures of GenerateEmbedded and FreeGpsBlock, plus ContentKey and ExtrasFor in the generator, and every test that declares one. Local variables called spec in tests can keep that name, since only the type changes.

In this benchmark file the helper Spec() returns a clip whose only change from the defaults is a 60-second length. A bare Spec() would now be misleading, so I rename it OneMinuteClip(). I also rename the local in Card to layout, because the existing name clip is already taken by the plain MP4 path from GenerateMp4. Behaviour must not change. ContentKey depends on the fields, not the type name, so cached media should still be reused. The existing tests and benchmarks compiling and passing is the real check, and no new test is needed.